Our custom buttons and rows (profile pick buttons, profile rows, glyph, card, link, accent, tab, pill and quiet buttons) look lit or ringed whenever they hold focus. After a plain mouse click they stay highlighted as if chosen by keyboard, which looks wrong. A focus ring should appear only when focus is actually meant to be shown, and every button should follow the same rule.

Today ProfilePickButton::paintEvent counts the button as lit when it is under the mouse, has focus or is down. The ring comes from FullWidthButton::paintFocusRing, which also checks hasFocus(). Qt gives focus on a mouse press as well as on Tab, so a clicked button keeps the highlight and ring after the pointer leaves. The same raw hasFocus() check appears in every custom paintEvent in the set. I would rather not fix each widget on its own, for example by changing focus policies, because that also breaks keyboard reach. Instead I'll put the decision in one place, a small FocusRing helper with shown(widget), and have every widget, including paintFocusRing, ask it. Then the fill and the ring can't disagree. In QuietButton, the outline and its colour should both come from that one answer.

Including the new header in this file next to its anonymous-namespace constant named rowHeight probably risks a clash, so I'll rename the constant to pickRowHeight. sizeHint keeps returning a height of 48. Tests should check that a mouse click leaves no ring, that Tab focus still shows it, and that hover and press highlighting still work.